The database and report code depend on the game layer's computer-seat header only to learn the computer's and the engine's names and to tell whether a name belongs to a computer. That ties recording and reports to game logic. These names should live with the record layer instead, so db and report code stop depending on game.

This file includes game/ComputerSeat.h for two things. ComputerCode compares a player's name against game::EngineName, and ApplyResult calls game::IsComputerName on the winner to find out whether the computer won. Other db files and the dice audit use the header the same way. The definitions also repeat themselves: db::ComputerDisplayName and game::ComputerName are separate literals holding the same "Компьютер". I want one home for these names under record, which both db and game can already reach since they use GameRecord. Then I can switch this file's include and qualifiers to record::EngineName and record::IsComputerName.

I could simply re-export from game and leave this file alone, but that keeps the dependency I want gone. So game keeps EngineName and ComputerName as reference aliases plus a using-declaration for IsComputerName, and its callers keep compiling. The .cpp loses its IsComputerName body. Behaviour must not change. A test should check that IsComputerName is true for "Компьютер" and "GNU Backgammon" and false for an ordinary player name. It should also check that ApplyResult still picks the engine's code when the engine wins.